The header for a single firmware item also declares the whole loaded item store: board, groups, original text lines and lookup helpers. Code that only needs one item still pulls in the store. The store should live in its own header so each file includes only what it uses.

Right now FirmwareItem.h holds FirmwareItem, ItemGroup and ItemStore. ItemStore keeps the board name, the groups and the original text lines, so that a change rewrites only the changed item's line. It also declares FindGroup, both FindItem overloads, ItemCount and Text. That is the store's concern, not the item's. I will leave FirmwareItem and ItemGroup in this header and update its top comment to say it holds an item and its group. ItemStore moves to a new ItemStore.h that probably includes FirmwareItem.h. Its implementation file moves with it and includes ItemStore.h.

Every file that uses ItemStore must now include ItemStore.h. That covers the firmware-facing header and the loader that checks ids, types and the 4096-byte limits. I still need to grep for other users that reach ItemStore through FirmwareItem.h. No behaviour changes, so the existing tests should pass unchanged once the build files list the moved source.